The import command only reads a channel CSV. Users want to import from a repeater directory or from another image file too, with the file's kind told by its content. The new code that reads those files has to stay free of window classes, like the other non-GUI layers.

The layering test `whatTheBuildCannotSee` walks the directories listed in `belowWindows` under `QUORLINK_SOURCE_DIR`. It fails any include there that matches the window-class expression, such as QtWidgets, QtGui, QWidget or QApplication. Today that list covers core, link, image, memory, print, edit, transfer, sim and cli. Reading repeater directories and other images for import will probably live in a new "sources" directory, and `ImportChannels` in the cli layer will use it. If that directory is missing from the list, a GUI include could creep in there without the build or this test catching it.

So I add "sources" to the list. I put it after "image" and before "memory", since it sits between reading images and storing channels. The source readers should use only core Qt types. The test adds no new case; it just scans one more directory. I still need to check that the directory exists under that exact name, and that its headers pull in no window types, so the test stays green.